The partitioned convolver's large pieces do a whole FFT block (the forward transform, all partition products, the inverse transform) in the single render call where the block's input completes. With long impulses this gives very uneven CPU load per audio callback, with occasional calls far heavier than the rest, and those calls risk dropouts. I want each large piece's per-block work spread over the following render calls, so no call does a whole large transform. Latency must not grow, and the output must stay identical. Long impulses should still be cut into growing pieces.

Right now every FFT piece in the table starts at its own block length: the test asserts fftSize / 2 == offset for each one. For a 144000-sample impulse the pieces sit at 64, 256, 1024, 4096 and 16384, each with fftSize twice its offset. A piece with offset equal to its block length has its output due at the very moment its input block is complete. Nothing can be deferred, so a 32768-point piece does all its transforms and products inside one render call. That is where the spikes come from.

The fix I'm choosing is to move every FFT piece after the first so it starts at twice its block length, offset equal to fftSize. That buys one block period between the moment a block's input is complete and the moment its output falls due. The piece can then work through the block in steps (slices of the transform, and the products of up to two partitions over a chunk of bins) at a pace that keeps up with incoming input. Output that falls due is still computed at once, whatever remains of the block in progress, so results don't change. I considered a worker thread, but the convolver's contract keeps rendering on the audio thread. Spreading inside the render calls keeps that contract and costs no extra latency, because the head of the impulse is still covered by the direct piece and the first FFT piece.

I leave the first FFT piece (fftSize 128) at its block length. Its transform is small, and delaying it would push more of the impulse onto the direct time-domain piece, which is the expensive part. So spreadsWork() should be false for piece 1 and true for every later FFT piece.

Moving the later pieces back means each earlier piece has to reach further. The 128-point piece now runs from 64 to 512, which is 448 samples or 7 partitions instead of 3. The 512, 2048 and 8192 pieces each take 6 partitions instead of 3. The thresholds move with this. A second FFT piece now appears above 960 samples instead of above 640, because the single 128-point piece can hold 14 partitions. The final 32768 piece now appears above 57344 instead of above 40960. The tail piece for 20000 becomes an 8192 piece at 8192 with 3 partitions, and for 144000 a 32768 piece at 32768 with 7. The staggering silences (16, 64, 256, 1024) look unchanged in the new expected rows, which I'd expect, since I'm not touching how pieces are staggered against each other.

Beyond the table, the piece needs a sliced transform for sizes above the slice size. It also needs a block job that tracks the phase, channel group, cursor and bin chunk, and that job has to be reset on every impulse load. Loading the impulse spectra should go through the same transform. If the transform can't be prepared, the spectra should be left empty so nothing multiplies with them. A steps counter per render makes the spreading testable without timing anything.

In the piece-table test I'll pin the new boundary cases (960/961, 57344/57345) alongside 20000 and 144000. I'll check the offset rule per index, fftSize / 2 for the first FFT piece and fftSize for the rest, and check spreadsWork() against the index. A separate test should drive long noise through several channel layouts and block sizes. It should assert that every render keeps pace with the input and that no spreading piece exceeds its per-call share of a block's steps, allowing a step or two of rounding. The existing comparison against direct double-precision convolution confirms the output is unchanged.